The User Area menu still goes out to the host's generic list of choices instead of being drawn by the device's own menus. The device's rendering, scanning and speech therefore play no part in switching areas, loading a stock vocabulary or copying pages. Only four operations are offered, and each choice is by index, so the test script reads as "choose 0, choose 3". I want the User Area menu, and the area pickers it opens, to be real device menus whose items are chosen by their labels. Cancel on the inner lists should still change nothing.

Today user_area_menu builds four strings (switch area, load vocabulary menu, copy all, copy pages) and hands them to dev_.host.choose_item. It switches on the returned index. choose_user_area does the same with the "User Area N: name" lines and maps the index to an area number, with a cancel giving 0. That is why the test drives it with "choose 0 / choose 1 / pc UserAreas". The host answers are queued by position, and the pc line just triggers the function. The comment above the menu section says this was a stopgap "until the device menus draw it".

My plan is to route both through dev_.menus. choose_user_area calls dev_.menus->choose_item with the same item strings. user_area_menu builds MenuItem entries for six operations, adding rename and erase to the existing four, from the text ids _SWAREA56, _MAPMNU265, _CPYALL276, _CPYPAGES130, _RENAREA54 and _ERAREA58. I could keep the host list and only add the extra items, but then the menu never goes through the device's own scanning and speech, and labels can't be selected by name. I am keeping the in_random_test early return, because random keys should not switch areas. The file will need menus/menu.h and mti/transfer.h. The memory transfer menu is moving to device menus at the same time, and its tests now expect selects by label and message boxes with an empty title.

The ordering inside the test script changes. "pc UserAreas" now comes first, because it opens the menu. The following "select" lines act on what the menu draws. For switching, the test builds "User Area 2: " plus AreaGetName(2) rather than relying on a list position. Cancelling means selecting Cancel in the area list. That probably returns to the User Area menu, which then needs a second pc UserAreas and a pc Esc to leave. I'll confirm that against the menu code.

Loading PAGES32 is simpler by label. The test takes m.button from the map whose set_name is PAGES32, with has_button set, and selects it. It no longer counts button positions in file order. The trailing "pc Enter" presumably confirms the load, and I need to check that the vocabulary menu really asks for one. Copying pages selects the target "User Area 4: …", then ticks the first and third listed page names, then OK, then Enter.

The test should pin down that Area becomes 2 and SpCom clears after the switch. The screen should match the area-2 reference, and key 0 should speak the area-2 wave. A cancelled switch must leave Area at 2. The load must set Locations to 1 and layout_type to 1. The copy must leave the current area unchanged, and after switching to 4 exactly the copied page names must appear. On the switch assertion I'll print hd.out, so a wrong label shows what the menu actually drew.